In the animation editor panel, what the user is typing in a value box or the length box gets overwritten when another window takes the keyboard and the panel refreshes meanwhile. It should survive that. Also, typing "0" or "-0" over a length of 1 leaves that text in the box instead of showing the 1 that actually holds. The box should show the real length after Enter.

Refresh skips a box only when it is Focused(). Focused() returns false while the form's keyboard is away, even though the form still keeps that control as its focus. So a timer tick or refresh while another window is active writes the model's value over the half-typed text. When the window comes back, the user's edit is gone. I want a check that ignores the keyboard-away state: the control the form holds focus for, whether or not the window has the keyboard now. I'll add HoldsFocus() on TWinControl next to Focused() and use it for the length box and the nine value boxes. I won't change Focused() itself, because other code relies on it meaning "has the keyboard now".

In CommitLength, a typed value below 1 is clamped to 1. If that equals the old length, the function returns early and leaves "0" or "-0" in the box. I'll set the box to the length in that early-return path. I'll also set it after a successful change, so the box shows the normalized value. When the user answers No, the function returns before that point and keeps the old length.

The tests should cover two things. First, the typed X value stays while the window is deactivated across a tick, and Y still refreshes. Second, "0" kept through a refresh while away becomes length 1 on Enter and shows "1". Then "-0" asks nothing and shows "1".